Shows can loop, but they always play their slides in the same fixed order. Users want a Shuffle option in the Run menu so a show plays its slides in a random order, with a new order on each loop. The setting should be checkable, undoable, and saved with the show.

Right now the Run menu's BuildRunMenu adds a checkable "Loop Until Esc Pressed" action. It is bound to ToggleLoopCommand, and Refresh syncs its check state from editor_.Document().Loop(). There is nothing equivalent for shuffling. The document side, the command, loading, saving and the player's ordering are handled elsewhere. In this file I only need to add a checkable "S&huffle" action, named "Shuffle1" so tests can find it, bind it to a toggle command, and store it in a member so Refresh can set its checked state from Document().Shuffle().

Following the loop pattern keeps the check mark correct after undo and redo, because Refresh rereads the document rather than trusting the action's own toggle state. I'll place the action right after Loop, since the two settings belong together. A test should trigger Shuffle1 and confirm it is checkable, starts unchecked, and becomes checked. It should then confirm that Undo clears both the check and Document().Shuffle(), and that Redo restores them. Finally, a looping run should show every slide once per loop, in a shuffled order that changes from one loop to the next.